The option parser and the help texts name formats by hand. The --color help says only "the table and hex output". The --zero help and its error say "bids". The --overwrite help lists events.json. The time rule is tied to bids, and the --label refusal is tied to hex. Each time a format is added or changed, these places drift away from what the formats actually do. The refusals, the forced time mode and the help wording should follow what each format says about itself. Adding a format should then not mean hunting through option checks and prose.

Today ParseOptions asks about formats by name. If o.format is "bids", it refuses --no-time, and any --time other than relative, with a bids-specific message, then forces TimeMode::Relative. --zero is refused unless the format is "bids". --label and --labels are refused only for "hex". The help strings in Table() hard-code the same knowledge: which outputs get colour under --color, which format --zero applies to, and the "BIDS sidecar" and "DIR/events.json" that --overwrite may replace. None of it is checked against the formatters. A new delimited format, or a change to which formats colour, would leave the options quietly wrong.

The format registry already seems to carry per-format facts: a color flag, a zero flag, an optional time with a mode and a why, a labelColumn, and an optional sideFile with name, what and contents. Formats() and FindFormat() exist, and FormatNames() seems to build a joined list from a predicate. So the cause is not missing data. The options code just never consults it.

I will look up the FormatEntry once after parsing, with FindFormat(o.format). If it declares a time, the same check as before applies against time->mode, and the refusal message is built from the format's name and its time->why. A --zero with a format whose entry has no zero gets a refusal that names the formats that do take it, through a small ZeroFormats() helper. The --label refusal keys on a missing labelColumn and names the actual format. I am dereferencing FindFormat without a check. That relies on --format having been validated against FormatChoices earlier, which I should confirm. I also need to make sure that, for bids, the why text reads well after "--format bids ", and that it still mentions seconds from the first byte.

For the help, I build the strings from the same entries. ColourFormats() joins with "and", ZeroFormats() with "or". SideFileNames() produces "the X and the Y" from each sideFile's what. SideFilePaths() appends ", DIR/name" for each. These are plain string concatenations inside the Table() initialiser, so each std::string must be built before the literal that follows it. Each "+" chain has to have a std::string as one of the first two operands of "+", since two literals cannot be added. I could have kept hand-written help text and added a test that compares it to the registry, but deriving it removes the drift itself.

Edge cases matter in the wording. If no format had a side file, the --overwrite sentence would read "--plot and  files". That is acceptable only while some format has one, which it does today. If exactly one format takes --zero, ZeroFormats() yields just that name, so the message stays "give --format bids". The labelColumn refusal still says "shows bytes". That is true of hex, but it could be wrong for a future label-less format that does not show bytes, so the phrasing is worth a second look.

Tests should tie declarations to behaviour in two ways. First, build every entry's formatter with colour and a label set, feed it a header, a chunk, an event and stamps, and then check that escape codes appear exactly when color is declared. The label text should appear exactly when labelColumn is set, and the sideFile contents should carry the label. Second, parse options for each format and check the following. The default time is the declared mode, or Utc. --time epoch and --no-time are refused exactly when a time is declared. --label is refused without a labelColumn. --zero is refused without zero.